Showing a large response costs far more memory and UI time than it should. Today the decoded text and its pretty form are converted to UTF-16 up front. The undecoded (escaped) texts are computed on the UI thread the first time the user switches to them, which can freeze the window on a big body. A pretty form that equals its source is also kept twice. I want every whole-body text held once. Toggling the escaped view should never block the UI. A large body with decoded escapes should hold only one view at a time, within the response size cap. Cancelled transfers should still show what arrived.

At the moment, `prepare_response_display(Response&)` runs on the worker thread and moves `data` and `pretty_data` out of an already processed response into a `ResponseDisplay`. `prepare_undecoded_display` then runs on the UI thread just before the escaped view is shown. It pretty-prints the undecoded text and converts both undecoded strings. For a body of many megabytes, that conversion is a visible stall. It also leaves the UTF-8 and UTF-16 copies alive side by side, and identical pretty and plain strings are stored as separate copies.

My plan is to move the whole pipeline onto the worker. `prepare_response_display` will take the `Completion`, consume its body, classify it, decode and pretty-print straight into UTF-16, and set the escape flags on `completion.response`. When a pretty form equals its source, it will share the same QString.

Small bodies with decoded escapes, up to `eager_undecoded_limit`, get both views built at once. Above that limit, the display holds one view plus the received bytes as `source`. `escaped_view_ready` lets the UI flip the flag immediately when it can. Otherwise it queues `prepare_other_view` in the background, swaps the display in when the result is ready, and announces the roles then, unless the user has toggled back in the meantime.

I'm making the limit a settable global so tests can force the one-view path without needing huge bodies. `display_budget` ties total display memory to `response_size_cap()`. I'm not building both views lazily on the UI thread, because that is exactly the stall I'm trying to remove.

The conversion itself, `utf16_up_to_nul`, has to match the old `to_qstring_to_nul` behaviour, which stops at the first zero byte. It converts in steps of about 4 MiB. It never splits a UTF-8 sequence: it backs up at most three continuation bytes, and it always advances by at least one byte. With `release` set, it hands the source pages back as it goes, so peak memory stays close to a single copy.

Other parts have to change with this. The completion dispatch now needs the display passed in. It has to find the tab row by request id, and after a cancel it should show the bytes received so far instead of dropping them. Background jobs need a way back to the UI thread that also copes with a tab closing while a job is still running.

The tests should check the new path against a reference: `process_response_body` plus `ensure_raw_pretty_data`, with each text converted up to its first zero byte. The bodies should mix every kind of escape, invalid UTF-8, lone surrogates, and bodies with and without an embedded zero byte. Each body should run both eagerly and with the one-view path forced. On the one-view path, the test should also check that switching over and back reproduces the original decoded texts exactly.